The asset repricing kernel can only write P&L for a padded-length block of assets. Because of that, the revaluation plan keeps its own scratch P&L buffer and copies each asset's result into the caller's array afterwards. The kernel should instead write P&L directly into the host's array, which holds exactly one entry per asset, and it must never write past the last real asset.

At present `RepricingColumns` has one `count` field. It holds the padded asset count and serves both as the loop bound and as the stride between spread planes. `planeStart` values are `(6 + change) * count`, and the kernel loads and stores whole vectors up to `count`. As a result, `AssetRevaluationPlan` takes a `pnl_` buffer of `padded_` doubles, reprices into it, overwrites defaulted assets there, and then copies `M_` entries into `assetPnl` while summing them. I plan to separate the two meanings. `count` becomes the real number of assets, and a new `padded` field carries the plane stride and column length. The comments on `spreadPlanes` and `planeStart` will then refer to `padded`.

The input columns can stay padded, so full-vector loads are still fine. Only the output needs a partial last vector, either a masked or partial store, or a scalar tail, and the scalar twin must stop at `count`. With that in place the plan passes `M_` and `padded_`, writes defaults straight into `assetPnl`, and drops `pnl_`. The test should cover counts that are not multiples of the padding (1, 7, 9, 1001) as well as exact multiples (8, 16). It should use an output one entry longer than the asset count, filled with a sentinel, and check that the sentinel is untouched and that the vector and scalar results match bit for bit.